The `kt58 export-frame` command writes a single frame only as .bmp, .jpg or .gif. Asking for a .png output is refused with a usage error, even though PNG is the usual lossless format people want for a still. Single frames should also be writable as .png, with the extension matched the same way as for the other formats. The result should be an 8-bit RGB PNG holding exactly the composed pixels. Usage text and error messages should list .png.

Today ParseExportFrame takes three positionals, parses the frame index within 0..999, refuses standard output, and then accepts the output path only if HasExtension matches .bmp, .jpg or .gif. Anything else throws a UsageError naming the accepted formats and the file name. That check is the gate that has to widen to include .png. The placeholder "<out.bmp|.jpg|.gif>" appears in two places: the kUsages entry and the NeedPositionals call. Both need to read "<out.bmp|.jpg|.gif|.png>" so that the help text and the missing-argument error agree. The rejection message becomes "export-frame writes .bmp, .jpg, .gif or .png files, not ...". Parsing is only half of it. The code that dispatches on the extension and actually writes the frame still needs a look, and it needs a PNG writer wired in. That writer should emit plain 8-bit RGB, not a palettised or alpha image.

For tests, the CLI options case for a missing output should expect the new placeholder. The existing rejection test used g.png as its bad example, so it has to switch to something like g.tif and check the new message text. It should also check that no file is left behind. A new test should export several indices, including an upper-case F.PNG, since the other formats are presumably matched case-insensitively too. It should also overwrite an existing file. For each output it should check the IHDR bit depth of 8 and colour type 2, and confirm through ffmpeg decoding that the pixels equal the reference composition.